The archive window lets a user load a results file, browse its subjects and open charts, but there is no way to take the data out of it. A researcher who wants the whole file in a statistics package, or a printable report on one subject, has nothing to click. Add two buttons to the archive window. One saves the current file's table as CSV, Excel or SPSS, with the format chosen by the extension of the name. The other saves a PDF report on the selected subject. Each button works only when there is something to save.

Today the archive window has buttons to load a file, move lines into the comparison and group frames, open the comparison and group charts, and exit. `m_currentFile` holds the listed file, `m_listModel` holds its lines, and `selectedLine()` returns the selected row, or a negative value when nothing is selected. Nothing in the window writes data out. I plan to call into the export code, probably through `exporting::saveTable`, `exporting::writeReport` and `exporting::reportFileName`. Their exact signatures and behaviour still need a look.

I am adding two buttons, "Таблица" and "Отчёт PDF". They sit next to the down arrow, between the list and the group frame, at y 188, and they come after the exit button in tab order. For the table I want a single save dialog with three filters, *.csv, *.xlsx and *.sav. The extension of the chosen name decides the format, so I don't need a separate format picker. The path I suggest is the file's stem plus ".csv", placed in the saved_img folder and resolved through `platform::resolvePath` against the current directory. A result file's path can contain backslashes, so I replace them with forward slashes before `QFileInfo` takes the complete base name. Otherwise on Linux the whole path would come back as the stem.

Writing a table of millions of records takes time, so I hold a scoped wait cursor while writing. I use a small non-copyable RAII class so the cursor is restored even on an early return. `saveTable` returns a list of file failures. The table still holds the records read before a failure, so I show the first failure's reason in a message box to explain why the rest is missing. The report path also runs under the busy cursor. It shows no error, because I don't handle a failure from `writeReport` here.

For the report I first check that a line is selected and that `m_listModel->isReadable(line)` is true. An unreadable line stands for nobody, so there is nothing to report. Then I read the record with `scoring::readChosenRecord` on a `RecordRef` built from the current file and the line, and return if it comes back empty. The dialog runs only after the record has loaded, so the user is never asked for a file name that leads nowhere. The suggested name comes from `reportFileName(m_currentFile, line)`, and the explanations text comes from `results::explanations()`.

The enabled state follows a simple rule. The table button needs at least one row, and the report button needs a selected line. I recompute both in `updateSaveButtons` on selection changes, on model reset (when the file is listed again), on rows being removed (when the file turns out shorter than before), and once in the constructor. I would rather not keep a row count by hand. Both handlers repeat the guard anyway, in case a click lands while the state is stale.

The header needs the three new private methods and the two button pointers. Tests should check the following:
- Both buttons start disabled on an empty window.
- The table button becomes enabled after a file is loaded, and the report button only after a line is selected.
- Both go back to their proper state after the model is reset.
- The suggested file name uses the stem for a backslash path.
- The chosen extension picks the written format.
- A read failure partway through produces the error message.
- An unreadable selected line produces no dialog.